The cost run cannot yet perform an actual valuation. It should value every day from the first unprocessed one up to a chosen new up-to date, taking each day as ending at 23:59:59. For each day it should read QuickBooks' end-of-day quantities and values, cost issues by FIFO, value the day's assembly builds from their components, post the adjustments and write the report. Progress should be committed after each day, so that a run stopped part-way leaves the company file consistent and the next run picks up where it stopped.

The document class can open the CSV report, write report days and keep the activity log. Nothing yet drives the run itself, calculates a day, or handles builds. I am declaring three groups in the header. The first is runValuation, the entry point that returns false with errorText set. The second is processDay plus the steps it needs: loadValuation, readValuationReport, assignAccounts, collectLots and addOpeningLots. The third is the assembly-build steps. Their bodies go in three new source files, one each for the run, the day and the builds, so the header stays a map of them.

Committing "LastUpToDate" after every day, instead of once at the end, is what makes a stopped run resumable. processDay returns false only when no day has been started or when `day` lies before the last processed day. A day with no issuing activity is simply skipped. loadValuation hands back a unique_ptr that is null when the report cannot be read, and every later step has to cope with a missing inventory or assembly list. That is why the build functions take raw pointers.

Builds are the tricky part. An assembly made of other assemblies can only be valued one pass after its components. So valueBuilds returns how many builds it valued, and the loop stops on a pass that values nothing and costs no new item. After each pass, collectLots should walk again only for newly activated assemblies, so that no item gets its lots or opening lot twice. Tests should cover nested assemblies, a build whose assembly is missing from the day's report, a zero-sum adjustment per build, and resuming after an interrupted run.